The helper that reads the user's decimal separator is copied word for word into the charts form, the header form and the program's start-up code, and the start-up code also builds its own message box. Keep one shared copy of each so they cannot drift apart.

Today three files each hold a private `separatore_di_sistema` in an anonymous namespace. Each reads `QLocale::system().decimalPoint()` and returns it when it is a single character below 128, otherwise '.'. The start-up code also maps `Icona` to a `QMessageBox::Icon` and runs a modal box. `ServiziWidget::messaggio` already does that same work. I'll move the separator into the widget services file, declared in its header. I'll pull the message box out into a free `mostra_messaggio_box` that takes a parent. Then `ServiziWidget::messaggio` and the start-up path can both call it.

The parent must stay a parameter, because the start-up code passes the main window only when it is visible, or else null. The empty-title fallback now becomes the fixed "Vexa Meter" in place of `applicationName()`. The start-up caller still passes `TITOLO_VEXA` when the title is empty, so its text stays the same. The charts form only needs the include, since its calls keep the same name. A test should pin down that when no board is found, the program still opens and then closes cleanly, and that exactly one message gets shown.